When an element's call on a gradient record is kept instead of computed, the samples it leaves in the record must be exactly the bytes that the same call left before. That must hold whatever the program did to the waveform or segment arrays in between: a zero flipped to -0 or a NaN, a value changed, samples added, removed or cleared, a ramp or plateau altered. A kept call also should not hold spare sample storage beside a record longer than it needs to. When a later element does compute, its result is what should be kept from then on. Tests are needed that pin all of this down.

The gate lets a later element skip a block's work when the same call was seen before, and it is meant to put the remembered samples back into the record. The record types now expose their sample arrays through gateSamples: one array for slice-select and readout gradients, and four for a generic lobe (its waveform plus plateau, rampUp and rampDown). The gate copies an array only where its bytes differ. So "the same" has to mean the same bits. A comparison of doubles would wrongly accept -0 as 0, and a NaN never equals itself, so the record could end up holding something other than what the first call wrote.

For that reason the new tests compare bits rather than values. A small helper, sampleBits, bit-casts every sample of the four arrays to uint64 and gathers them per array. A plain EXPECT_EQ of double vectors would pass falsely on -0 and fail on every NaN. A second helper, firstZero, finds the first sample whose bits are exactly +0, so the -0 and NaN rows really hit a zero. If the lobe has no such sample it reports ADD_FAILURE rather than silently testing nothing.

The main test runs a table of changes. Element 1 designs a "crush" lobe with init_generic and then calc_generic, and records its bits. Elements 2 to 4 each apply the row's change and design the lobe again, then expect no put commands (putCmdCount is 0, so the call was kept) and the first bits back. A betweenCalls flag moves the change to after the init and before the calculation. That case matters because the kept init takes the arrays out of the record and the kept calculation puts them back, and the arrays must be compared at that point, not earlier. The "sample changed" row doubles index 3, and the test asserts only that the waveform is not empty. The lobe probably has more samples than that, but I should check.

Beside the restored bytes, the gate's spare storage needs its own test. I measure what it holds as the total capacity of g.blocks.spare. An echo-planar blip train set up by init_phase and then overwritten by the program's own code with a large array must hold nothing spare, since no kept call will leave those bytes. A lobe holds spare capacity only between its kept init and its calculation, which is from element 2 onward, and holds none after calc_generic.

A third test covers the case where a later element computes. Element 2 sets orvarray to 1 and uses a different amplitude. It must compute and produce samples of the same sizes but different bits. After that, element 3 with orvarray back at 0 and the samples zeroed by the program must be kept and restore element 2's bits, not element 1's. I read orvarray as a switch that makes the gate compute here, though that needs a look.

This relies on the sampling code now writing every sample exactly once, using push_back after a reserve instead of zero-filling first, and the readout train being assembled the same way. Otherwise a byte comparison would see spurious writes. The tests need the bit, cstdint and limits headers available. The case for a record given too many calls per element stays a separate test.